File-valued data can currently be serialized to XML only by building DOM nodes directly. The rest of the object hierarchy (base objects, named objects, string, URL and link values) is moving to a shared writer-based serialization path, so file values need to join it. Otherwise a file value inside a larger object cannot be written through that path. For every verbosity except the business view, the output must stay exactly the same: the same attributes, in the same order, with the archived file nested as a child element. The business-view output must not change at all.

Right now `TD_Data_File::Add_XML_Node` always starts by calling `TD_Data::Add_XML_Node` to get the element, and only then branches. In business view it writes the archived file into `ANode_Parent`, not into the element, when `ADir_Files` is set. Otherwise it appends `"|"` plus the file name to the element's existing text. In every other verbosity it sets `sName` and `ID_AF`. Unless the verbosity is `xmlvOnlyValues`, it also sets `bView`, and when `Archived_File->ID > 0` it nests the archived file's node under the element. All of this works through `ADocument` and concrete nodes, so the class cannot take part in the writer path that `TID_Object`, `TNamed_Object`, `TD_Data_String` and `TD_Data_Link` are getting.

I'll split the method the same way those classes do. Business view keeps its DOM code, with the base call moved inside that branch, because it does two things a forward-only writer can't: it emits into the parent rather than the element, and it reads the element's text back and rewrites it. The other verbosities go into a new `Write_XML(TXML_Writer&, ...)`. That method chains to `TD_Data::Write_XML`, then sets the same attributes under the same conditions, and emits the nested archived file through `AOut.Object`.

`Add_XML_Node` then becomes a thin wrapper. It builds a `TXML_DOM_Writer` on `ANode_Parent` and calls the class-qualified `TD_Data_File::Write_XML`, as the sibling classes do, so this class's logic runs. It then returns `Out.Element()`.

A few things still need a look. I have to confirm that `TD_Data::Write_XML` exists with this signature. I also need to check that `Object` on the writer ends up producing the same child element for the archived file as its old `Add_XML_Node` call with an empty name did. That probably depends on whether the archived file type has a matching `Write_XML`. The file also needs the xml_writer header.

Tests should compare the XML for each verbosity before and after: `xmlvComplete`, `xmlvPartial`, `xmlvOnlyValues` and business view. They should check attribute order and that no nested node appears when the archived file ID is 0 or lower. They should check that `xmlvOnlyValues` has neither `bView` nor the child. They should also check that business view still puts the file node in the parent when `ADir_Files` is non-empty, and otherwise appends `|filename` to the text.